The tests for the tree container have grown into many tiny cases. Each one rebuilds the same small camera tree, and some checks are repeated across several of them. A second anonymous namespace exists only to hold one storage test. The file is getting hard to read and keep up to date, and the neighbouring test files are being tidied the same way. I want the tree tests folded into a few denser cases with the same coverage of behaviour: id order, knot and param counts, lookups, deletes, id reuse, queue-style use, emptying the tree, text limits, copies and moves, and storage-boundary texts.

Right now the LevelTree fixture builds its tree in SetUp. Around it sit separate tests for id order, knot and param counting, lookups, deleting, repeated texts, queue use, params that cannot hold children, and fresh(). There are also free tests for separated pieces, long and NUL-cut texts, copies, scale, and a storage test in a second anonymous namespace. Most of these are short and share the same setup. Folding them together makes the file shorter, and the reader sees one story per tree instead of scattered fragments.

For the fixture I'll use default member initializers in place of SetUp. tree is declared first, so cameras, main, position and side are initialized in order after it. That also lets me keep the return value of AddToIdSeparated as a member. It comes back as 3 here, probably the number of pieces, which fits the 5 returned for the five-piece string in the separated-pieces test. One vector comparison can then check all five ids at once: 1, 2, 3, 3, 7.

Merging changes the id arithmetic, and I have to get that right. In the delete test I add the three "dup" params before deleting main. That way one tree walks through deletion, first-match lookups and id non-reuse. The third dup has to hang under cameras, not main, or it would be removed with main and the lookup after deleting a and b would find nothing. With three extra nodes, the count after deleting main's subtree is 5, not 2. The dups take ids 8, 9 and 10, so re-adding "main" must give 11. The queue check then runs on the same tree under a new TIME_LINE root, and fresh() comes last. After fresh() the tree is empty, TopId(0) is 0, "line 999" is no longer found, the next add gets id 1, and holdsFileContent stays false.

The lookup test absorbs the counting and param-child checks. Adding under param 4 must give 0, and its param count stays 0. I'm dropping a few redundant asserts: TopId on the param, the copied tree's node count of 2, and the second id after fresh(). The remaining checks still cover each behaviour. In the absent-ids test, the separate loops become one loop that skips the adding calls for id 0, because 0 is the valid root for adding. The params-plus-knots sum replaces the two separate zero checks.

The long-text and NUL cases join the separated-pieces test, using a second tree called texts. The length check becomes a full comparison against 1023 'q's, which is stricter. The storage-boundary test moves into the scale test, and the extra namespace goes away. There I build the list of expected texts first, then assign ids through a reference binding in one loop. The vector is not resized during that loop, so the references stay valid. I keep a const copy and check the original and the copy in one assertion per text, streaming the id so a failure still says which node broke.

What the tests must keep pinning down: ids follow the order of adding and are never reused after a delete, and lookups return the first match in id order and move on to the next when it is deleted. iLookInFor must look only at direct children, and a delete must clear the whole subtree from names, TopId and the index. Texts must be cut at 1023 bytes and end at a NUL, and texts at the storage boundary must survive copying. Copies must be independent, a moved-from tree must be empty and usable, and fresh() must restart ids. I'll reread each merged test for ids that shifted because of the nodes added earlier.